The hi-res colouring turns dots into 16-colour indices one byte per pixel, and the writer packs every row to 4 bits afterwards. The settlement mapper therefore holds each level as a full byte-per-pixel image, then colours it, then packs it. I want the 4-bit hi-res renderings to come out already in the file's packed row form, so they can be written without unpacking and packing again. The mapper should then be able to colour each band of tile rows as it is drawn, straight into the image, rather than first holding the whole level as dots.

Today colour_hires_image walks the image in row pairs. For each pair it first calls resolve_markers on the first row, which rewrites every marker found at a multiple of marker_spacing to the pixel on its left, or at column 0 to the row's last pixel with join-ends, else 0. It then takes the dots beyond both ends from dot_beyond and colours pieces of colour_piece columns. colour_row_pair writes each result into both the first row and the one after it, one index a byte. Finally paired_rows is set so that write_bitmap_to can skip comparing the rows of a pair when it packs them.

The cost is a byte-per-pixel buffer and a second packing pass. To pack while colouring, colour_row_pair should write its colours into a small buffer, and the caller should pack that buffer to 4 bits at the pair's place in the stored form. When the stored stride is at most the width, that place can be the dot buffer itself. Pair y's stored bytes begin at y times the stride, which is no later than its dots at y times the width. Each piece is packed at start/2 only after its dots and the two dots after it are read. The zeroed padding and the copy to the second row come after the whole row has been read. The catch is that the dots must not be rewritten in place, so resolve_markers as a separate pass no longer fits. Folding marker resolution into the first loop of colour_row_pair keeps it one branch-free vectorisable pass. That loop should use a mask that is 0xFF at marker columns and select between the dot and its left neighbour. Column 0 of each piece takes a `before` value: the last dot of the previous piece, or at the row start the row's last pixel with join-ends. For that mask to line up, every piece has to start at a multiple of marker_spacing as well as of 4 for piece_bits. So colour_piece becomes 1036, a multiple of 28. The dots beyond the ends and the two dots after a piece also need the same resolution applied on the fly.

One subtlety is the column 0 marker with join-ends. It takes row[width - 1] as it stands, unresolved, exactly as resolve_markers does by treating column 0 first. The left neighbour of any other marker column is never itself a marker column, so reading it raw matches as well. I also make resolve_markers itself branch-free for its remaining callers. A marker is 255, so (pixel + 1) >> 8 is 1 only for it. Column 0 stays a separate branch there.

The stored path applies only to a 4-bit image whose usable rows equal its height, with that height even and the stride at most the width. Everything else keeps one index a byte through the same pair routine with no stored target. A width of 0 returns early. With an odd row count the last row is left out. The header comment should say that images at least 4 pixels wide come out stored. I want a separate entry point for colouring rows of dots into an arbitrary stored target, along with the stride function. The mapper can then draw one row of tiles into a band and colour it straight into the image at band offset y times the band size. The television rendering stays on the old path.

Around it, paired_rows goes away from bitmap_image and write_bitmap_to, and the writer falls back to comparing rows. retouch_bitmap must clear stored_form when it turns the image into 24 bits. pack_pixels now sits in the hot path, so it gets target clones for wider vectors.

The worked-case test should check that stored_form is set exactly when the width is at least 4. It should then read both rows back as nibbles, high nibble first, at a stride of (width + 7) / 8 * 4 bytes, or as bytes otherwise, and compare each with the expected colours. Bit count and palette must stay unchanged. Cases wider than a piece with markers at piece boundaries would pin down the `before` carry.